The sun in the generated backdrop comes out as an oval, wider than it is tall, and it looks wrong on screen. The disc itself should be round where it is seen. The soft glow around it should stay wider than tall, like a sun in haze.

In `Backdrop`, one distance `d` drives both the glow and the solid core. It scales the horizontal offset by 0.8 before `std::hypot`. That suits the glow, but it also stretches the disc: the `d < 0.05f` test paints `palette::kSunCore` over a region about 1.25 times as wide as it is tall. Simply dropping the 0.8 would fix the disc but lose the hazy, wide glow. So I keep two distances. `d` becomes the plain Euclidean distance and sets the core. A second value, `haze`, keeps the 0.8 factor and feeds the `exp(-haze * 8)` glow mix. The night scaling stays as it is.

I need to check which pictures `Backdrop` builds. Any picture that gets stretched over the window would show a disc that is round in pixels as an oval on screen, so it would need its own correction. The test should decode the built JPEGs and find the box around core-bright pixels near the sun's centre. It should then check that width over height, times any display stretch, is close to 1. I also need to confirm two things: that `kSunCore` clears the brightness thresholds, and that the glow, which is capped at a 0.9 mix, probably stays below them.